The player integration tests only ever run with the media engine in-process. Now that the engine can also run in its own process, the same suite should be able to exercise that out-of-process path, selected by setting QC_PLAYER_ENGINE=process. That way both configurations get the same behavioural coverage without duplicating tests.

Today SetUp always builds a qc::VlcMediaEngine with qc::postToQt() and "--aout=adummy" so no sound device is needed. The fixture member is typed as std::unique_ptr<qc::VlcMediaEngine>, which ties every test to the in-process engine even though TWindowsMediaPlayer only takes an engine reference. To run the suite against the separate-process engine I widen the member to std::unique_ptr<qc::MediaEngine>. That assumes both engines derive from MediaEngine, which I still need to check. Then I pick the implementation in SetUp from the QC_PLAYER_ENGINE environment variable. Forking the fixture or duplicating the tests would drift, so a runtime switch over one fixture is the simpler option.

The process variant needs the engine executable's path. I use a QC_ENGINE compile definition, which the build files probably have to supply. I pass the same "--aout=adummy" argument as a QStringList so both paths behave the same. Any value other than exactly "process", including an unset variable, keeps the in-process default. The declaration order has to stay as it is, so the engine still outlives the player. The existing tests are what pin down the behaviour. CI should probably run the suite a second time with the variable set.